Chat texts that peers send to this device are never kept: every incoming text is answered with a failure because the chat store is not connected. Received texts should be stored in the chats, and a device paired by QR code should appear first there. Texts longer than the input line allows should be turned away. So should texts whose claimed author does not match where they came from.

Today the send-message route normalizes the peer's JSON and hands it to PeerRouteEffects::addChatMessage, which returns nothing. SelectionEffects implements it by throwing, and addChatDevice does nothing. As a result every text ends in the 400 "获取失败" answer. The interface only passes the message body, so whoever stores it can only trust the uuid the body claims. I'll give addChatMessage the origin as this device sees it: request.ip(), the client certificate fingerprint when present, and the devices currently known from the nearby service. It will return a bool so the store can decline an author that claims this device's id, or the id of a known device at another address. The route answers that with 403 "Unknown sender". A thrown exception still means a storage failure and the 400 path. SelectionEffects needs a ChatController reference to forward to receiveText and addDevice. Its construction site needs a look.

I'll also cap the text at 2000 characters, counted as UTF-8 code points rather than bytes so non-Latin text isn't cut short, and answer 413 when it's over. normalizeMessage currently copies fileName from the peer. Only this device's own transfers should make file messages, so it will always be empty. Tests should pin 2000 accepted, 2001 refused with nothing stored, the 403 path, the empty fileName, and the recorded origin ip.